Scripts can't change a control's font through its Font object. Setting a property such as Text1.Font.Bold = True only edits a detached copy, and reading Font back doesn't show the control's current font. Text-showing controls need a Font member that is live: edits made through it apply to the control, and reads reflect the control's current font. Font objects that are not tied to a control must keep working as before.

Today every let member of FontObject writes straight into its own font_ field: Name, Size (checked to be above 0 and at most 2160), Bold, Italic, Underline and Strikethrough. So the object is only a value, and nothing reaches a control. I want the object to optionally carry a reader and a writer. Control would build it with lambdas holding a WeakRef to itself: the reader returns the control's font, and the writer calls setFont. font() asks the reader first and falls back to font_ when there is no reader or the control is gone (nullopt). Each setter converts its Variant before touching anything, so a bad value raises before any state changes. It then hands a small mutator to a change helper, which probably reads the current font, applies the edit, stores it and passes it to the writer. I prefer this read-modify-write over holding a Control pointer because the weak reference survives the control being destroyed. It also means PictureBox's override, which routes the font to its drawing surface, is honoured for free.

The header needs the read/write members, a constructor taking them, and change(). Control::setFont also has its own size check, and the two limits are worth comparing. Tests should pin down several cases. Setting Bold through a control's Font changes the control's font. A later change to the control shows up when the object is read again. A standalone font object still stores and returns values. After the control is released, the object falls back to its own copy.